The main window's search, monitor and report commands appear in the menu and toolbar but are greyed out and do nothing. They should open working search, monitor and report windows. The monitor's alert should also start along with the main window, so users can actually use these features.

At present FrmMain::connectCommands disables downloadpr, searchprog, monitorroot and advreport. It also disables the "download", "find", "monitor" and "report" toolbar1 buttons, because none of those windows exist yet. I want a single owner for the search, monitor and report windows and for the monitor's alert, instead of spreading three more QPointer members like frmConfig_ next to the existing ones. So I'm adding a GuideTools object, created in the constructor from *this and services_ after the commands are wired, and held as a raw child pointer. It is probably parented to the window, so Qt deletes it and no unique_ptr is needed. A tools() accessor returns a reference for callers and tests.

Only the download command and its button stay disabled. load() calls tools_->startUpMonitor() after LOAD_TV and before openSettings, so the catalogue is ready when the monitor starts. A test should check that searchprog, monitorroot and advreport and their toolbar buttons are enabled, that download is still disabled, and that load() starts the monitor exactly once.